Packing pictures into the picture container refuses any design that has an empty picture in it. Packing fails and writes no container, because on unpacking a zero-length record was skipped without taking a name, and every picture after it would land under the wrong name. A design with a blank placeholder image therefore cannot be published at all. When packing fails for any reason, the caller is told only that it failed, not which picture was at fault. Empty pictures should pack and unpack under their own names. A failure should say which listed picture caused it, so the user can be told what to fix.

Today PackPictures returns a plain bool. It fails, leaving no container, for an empty name list, for a name that is not a plain file name, for a picture that does not open, for a picture of 4 GiB or more, and also for a picture that is empty. The empty case is refused only because UnpackPictures skips a record of count 0 without taking a name. An empty record there would push every later picture onto the next name. So the rule against empty pictures is a workaround for how the unpacker treats count 0. It is not a limit of the format.

The fix is to make count 0 mean "an empty picture" on both sides. The unpacker takes the next name for a count-0 record and writes an empty file, and the packer writes an empty picture as Count(0) like any other record. I could keep the skip and have the packer find some other way around empty pictures. But that keeps two meanings for one count and still shifts names for any container that holds a zero record. Giving count 0 a name is simpler, and the header comment can say it plainly. The tradeoff is that containers written by a packer following the old skip rule would unpack differently. Since the old packer refused empty pictures, it probably never wrote a zero record, but that is worth a look.

The second need is to name the failing picture. I'll return a PackResult that holds a packed flag, the name of the first listed picture that could not be packed, and an explicit operator bool. With the explicit bool, existing `if (PackPictures(...))` callers keep working. The name stays empty when the list is empty or when the container itself cannot be written. The publishing flow can then report something like "picture logo.png is missing" before anything goes out. Its callers still need checking, since any that store the result in a bool variable will no longer compile without an explicit cast.

There are a few edge cases. The failure must name the first bad picture, not the last. I'll pin that with a missing picture followed by another missing one, expecting "missing.png" and not "gone.png". For the empty name, the failed picture is the empty string, the same as for an empty list, so tests must not read an empty name as meaning "no picture". Names that climb out, contain a slash or backslash, or are "..", are reported exactly as given. The temporary-file path must still leave no container behind on every failure, including when an old container was there before.

The tests need several changes. The "empty picture" failure case goes away and empty.png leaves the fixture tree. A new test packs a, an empty picture and b, and expects Record("apng") + Count(0) + Record("bpng"). The unpack test changes from "zeros are skipped" to "a zero takes its name", so empty.png is written empty and b.png still gets "second". The surplus record with no name left is still not written. The round-trip test gains a blank.png with empty bytes, which checks that pack and unpack agree end to end and that the blank file appears in the target folder.

Each failure case now checks both the false result and the reported name, so it catches a result that says packed when it should not as well as a wrong culprit.